Every node in the NTFS recovery store carries a stream-name string that is empty for nearly every row, because only a few files have named data streams. On large volumes this makes each node bigger than it needs to be and costs a lot of memory across millions of records. The node should shrink, and the stream name should still be kept for the rows that need it. Recovering a named stream must keep writing that stream's data, and resetting the recovery must still drop everything from the previous scan.

Right now `ntfs_node_s` has a `stream` QString next to `name`. `add_stream_rows` copies the file's node for each named stream, gives the copy a stream id, and fills in `row.stream` and `row.name` as "file:stream". `recover_file` looks the node up with `find_node` when the id has `stream_id_flag` set, and passes `row->stream` to `ntfs_extract_to`. Only stream rows ever set that field. Every other node still pays for the QString.

The cost is bigger than the field itself. By my accounting, a node without the string is 104 bytes and fits the allocator's 128-byte block, while one more QString pushes it into a 160-byte block. I could try reordering fields or packing things tighter, but that still wouldn't help the rows that never have a stream. So I'll remove the field from the struct and keep the names in a separate `std::unordered_map<int64_t, QString> streams_`, keyed by row id, populated only in `add_stream_rows`. A private `stream_of(id)` returns the name, or an empty QString when the id isn't there. `recover_file` then asks `stream_of` for stream ids instead of going through the node. The behaviour doesn't change: a stream id whose name is missing or empty still gets no extraction, so `result` stays -1. Plain file ids still extract with an empty u16string.

`reset()` must clear `streams_` together with `status_` and `store_`. Otherwise stale names from a previous volume could attach themselves to reused ids. `row.name` still holds the "file:stream" display text, so the model and views shouldn't be affected. I still need to search the project for any other reader of `ntfs_node_s::stream`, because removing the field will break the build anywhere it is used.

A test should scan a file that has a named stream and check that recovering that row writes the stream's bytes, not the unnamed data. It should also check that recovering the file itself still works, and that after `reset()` a stream id gives an empty name. It would be worth asserting `sizeof(ntfs_node_s)` too, so the size gain doesn't quietly slip back.